The memory return schedule only hears about large work and commands starting and ending. Other activity between commands does nothing, so memory can be given back two seconds after large work even while the program is still busy. Any activity should push the wait back the way a finished command does, without asking for a return on its own and without cutting short the wait for a running command.

Today the test drives the schedule with four kinds of step: large work, a command started, a command ended, and a take that checks take_due at a given second. Only a command ending or more large work restarts the quiet wait of kQuiet (two seconds) after large work. Nothing tells the schedule about other activity, so it cannot hold off. I want a separate activity notice on the schedule. Two workarounds fail. Reporting activity as large work would ask for a return when nothing large happened. Reporting it as a started and ended pair would go through the command count, which already has to cope with an end it never saw start. A plain activity call that only moves the "last busy" time forward keeps those concerns apart.

The edge cases the test should pin down are these. Activity after large work pushes the due time to the last activity plus kQuiet, so large at 0 and activity at 1 and 3 gives 5. Activity before any large work is ignored, so large at 1 is still due at 3. Activity alone never makes a take due. Activity while a command runs must not set a due time of its own: with a start at 0, large work at 1 and activity at 5, nothing is due at 60, and the due time is 63, two seconds after the end at 61. The schedule class needs the new method, and the test's step enum, helper and switch need a matching case. Callers that see activity probably need to call it too, and that still needs a look.